The simulated-market reader tests already cover profile pages and compare them against the market for the same seed and date. The paged stock listing has no such check, though. A regression in how listing pages are fetched or parsed would go unnoticed. I want a test that reads every listing page from the simulated market and confirms that each row matches the market's own listing, in order, with nothing missing.

The existing SimReadersTest cases fetch pages through the fake server and run the real extractors. The profile test, for example, checks that the market code maps back via CTorlindUtil::MarketCode. Listing pages are never exercised. I'll add a case that walks page indices from 0 up to 79, builds a CListPageData for each, fetches its URL into its temp file, and runs ExtractListData, expecting 0 back.

Each listing page holds up to 50 rows. So the expected row count for page p is the market listing size minus p*50, clamped to the range 0 to 50. That pins down three things: full pages, the partial last page, and that pages past the end come back empty instead of failing or repeating rows. I keep a running row counter across pages, and at the end it must equal listing.size(). That catches dropped or duplicated rows. The 80-page bound assumes the sim listing fits within it, which is probably true but worth a glance.

For each row, the codeText must match the listing entry, and the numeric code must match the stock found by findQuote. Comparing names is trickier. The reader drops "(株)" and cuts long names at 30 bytes in Shift-JIS, so I'll build the expected name with toShiftJis and CutWText(…, 30). That means pulling in misclib.h, and ListPageData.h for the reader itself.